Placing each output box in space means taking the sine and cosine of its azimuth and elevation. Today that is done afterwards, with the library's sin and cos on every box, and that costs more than all the other work after the kernel. The box output should carry these sines and cosines itself, computed cheaply once per box. Sums that cancel exactly must still come out pointing north.

Right now put_box writes the azimuth as atan2(s_az, c_az) converted to degrees and wrapped into [0, 360). It writes the elevation as the mean b.el / n, along with range and time. Every consumer that needs a position then calls sin and cos on these angles again. The azimuth's sine and cosine are already in the sums: normalising s_az and c_az by their length takes one sqrt and avoids any trig call. The elevation is only a mean angle, so it still needs a real evaluation. sincos_pi(el / 180.0) is probably the polynomial form the gate functions already use, and it gives both values in one call. I prefer that to the library's sin and cos. I add four planes before `planes`, so the plane count grows. Anything that sizes or indexes by `planes` needs a check.

The edge case is length zero, where the sums cancel. atan2(0, 0) gives azimuth 0, so sin and cos must be 0 and 1 to match north. Tests should check that the new planes agree with sin and cos of the written azimuth and elevation to tight tolerance, including at the zero-length case. They should also cover a box near 360° that wraps to 0.